Opening a case file gives the same error, "nicht gefunden oder kein Zugriffsrecht", whatever went wrong. A folder, a device such as /dev/zero, a FIFO or an oversized file named as a data file all get this message. A FIFO with no writer can even hang the load. Saving is just as vague: every failure reads "file write error: <path>". The load should refuse anything that is not a regular file of sensible size at once and say why, leaving the case untouched. A failed save should name the file and the cause, such as a full disk. Users then know what to fix.

Today `LoadDataFile` asks `ReadWholeFile(path, MaxDataFileBytes)` for the content. When nothing comes back, it reports one fixed sentence: "Datei <path> nicht gefunden oder kein Zugriffsrecht !". It then sets `Shell().Cancelled`. `SaveDataFile` treats any non-zero result of `SaveFileAtomically` as "file write error: " plus the path. So the cause is lost in both directions. The file is opened before anyone checks what kind of file it is, which is probably why a FIFO with no writer can block the open.

The fix in the data file module is to read through a helper that checks the file first. It should refuse folders, devices and FIFOs, and files over the size limit, without opening them for reading, and it should hand back the reason. Each reason gets its own ending after "Datei <path>". For saving, the save's I/O code decides the prefix: a full disk, a write-protected file, or the old generic text as the fallback. I route both through one path-error reporter rather than building strings inline. That way the encoding of the path and the OEM umlauts is handled in one place. The expected texts in the tests are plain UTF-8, so the reporter probably converts the OEM bytes on the way out. The tests should pin the final text exactly.

In this test file I add one table-driven test covering every refusal:
- a missing file;
- a FIFO made with `mkfifo`, which needs `<sys/stat.h>`;
- a directory named like a data file;
- `/dev/zero` as a real device;
- a file padded to 64 KB plus one byte, so it is just over the limit.

For each case I reset the headless platform, clear `Cancelled` and set `Design().d4.nom` to 42. Then I load and check four things:
- the load is cancelled;
- the value is still 42, so the design is unchanged;
- exactly one error request was raised;
- its text matches to the character.

The FIFO case matters most. If the refusal ever regresses, the test hangs rather than passing by accident, and that is the behaviour I want it to guard.

The FIFO, the directory and the device share one message naming "Ordner, Gerät oder FIFO", so the test checks that exact wording for all three. The too-large message states "mehr als 64 KB", which ties the test to the limit being 64 KB. I only test the byte just over it. Whether exactly 64 KB is accepted depends on the comparison in the reading helper, and that still needs a look there.

For saving, I add a test that first saves "case" normally so the file exists, with `OverwriteQuestion` turned off so no prompt gets in the way. It then saves again inside a `ScopedWriteFailure(100)` scope that simulates a full disk. Exactly one error should appear, reading "Diskette/Platte voll: " followed by the full path of case.rg4 in the scratch folder. The write-protected branch is covered by the batch printout tests with a read-only target, so I keep this test to the full-disk case.

While I am in the file, I reflow `LinesOf` and the `SetUp` path expression to the current formatter width. This changes no behaviour. The existing damaged-file test keeps its check that one error is raised and the state survives. Other callers that depended on the old generic wording, in command or GUI tests, may need their expectations updated.